The cutscene driver test that checks a chain of starts shares one fast-forward allowance now reads the wrong slots of the recorded track-elapsed events. Its assertions should again check the first and second tracks of the chain, so the allowance-sharing behaviour stays covered.

Today the test reads `events().trackElapsed->get(0)` as the first track of the chain, expecting `oneTrack`. It reads `get(1)` as the second track, expecting `62 + (allowance - (oneTrack / 62 - 1)) * 62`. With the surrounding changes, one more track-elapsed entry now comes before the chain's tracks, probably recorded during setup or an earlier step. As a result, the first chain track lands at index 1 and the second at index 2. I still need to confirm where that leading entry comes from.

I could clear the event log just before `cGame::startCutscene(1, far, true, false, true)`, or search the log for the values. I would rather keep exact indices. They pin the order and count of entries, so any further shift surfaces as a failure instead of passing silently. The expected values stay as they are. So do the checks for the "used up its 65536 fast-forward steps" message and that `cutsceneFastForward` ends false. Only the two indices move up by one.